A click just beside a path segment is stored in the click chain at the spot clicked (1.5 pt off the line), not on the art. Anything that later finds the click again from its segment record lands on the path, so the stored point and the found point disagree. A click on a piece should be stored where its record places it on the art.

Today a click near a piece but not near an anchor comes out of the chain as kLiveDimClickedPath with segNumBefore 0 and segNumAfter 1, but theLoc keeps the raw click: for the press at {50, 1.5} on the triangle's first piece, theLoc.v is 1.5. Other code probably works the click out again from its record, so a dimension can be measured from one point when drawn and from another when redrawn. I could keep the raw point and treat "close enough" as the same point, as the kUnmovedReach tolerance of 1e-3 did. But that keeps two answers around and leaves the seam where they differ. Instead I will set theLoc to the point on the piece that the record gives, so there is only ever one location. The tolerance and the relocation helpers built around it should then be looked at for removal.

The ClickChainTest case should pin this down. The press at {50, 1.5} must now read theLoc.v as exactly 0, while clickType stays kLiveDimClickedPath and the segment numbers stay 0 and 1. The other presses keep their checks: the snap onto anchor 1, the closing piece from anchor 2 back to 0, and the click in empty space. Each still has to behave as before, and the comment on that press should say the click lies beside the piece, not on it.